The drawing-history tests no longer fit the grid they exercise. The grid now works in grid coordinates: it has a plain rectangle fill in place of the view-based stamp, and it takes several listeners instead of one. A stamp step is now built from a list of cell writes plus a rectangle to report as erased. Listeners now also learn how many cells a change emptied, so a view can blank them. The tests should stamp view cells the way the editor does and check these richer reports. The history's undo, redo and byte-bound checks must still hold.

Today the tests stamp in two ways. Plain grids use TProjectGrid::StampSelection, and history steps use StampCommand::make with a Selection and a ViewOrigin. The command used TProjectGrid::forEachCellUnder to find each grid cell a view rectangle covers, column by column, and skipped view cells past column or row 99. The grid has now dropped the view types and both of those members. It offers fill over a QRect in grid coordinates and helpers such as cellIndex and wholeGrid. StampCommand::make now takes the writes themselves and a QRect to report as erased. So the tests need their own path from a view stamp to grid cells.

The editor does that mapping outside the model now, so I want the tests to do it the same way rather than rebuild the old loop by hand. For plain grids I use the view-stamp helper, stampView. For history steps I write a small local function. It takes the grid rectangle under the selection and origin from gridCellsUnder, clips it to wholeGrid, and lists one write per covered cell with the x loop outside, so the order stays column by column as before. It passes the unclipped rectangle as erased only when the value is not a smiley, and an empty rectangle otherwise. This matches what fill's comment says it reports: the whole rectangle counts as erased when the value draws nothing.

Edge cases come from the random session. The origin column can be as large as GridSize - 1, so part or all of the rectangle can lie outside the grid. Clipping before listing writes keeps every index within 0..9999, while the erased rectangle may still reach past the grid. In the new make, unchanged writes are dropped and a null command comes back when nothing changes. The case in StoresOnlyTheCellsItChanged that expects nullptr and untouched cells still has to pass. Make now calls exchangeCells before it checks for emptiness, so an empty stamp over empty cells probably still reports its erased rectangle; that behaviour needs a look against what the views expect. The values in the session include EmptyCell, so the erased path gets exercised.

In the listener test, setListener becomes addListener. The expected reports change because a whole-grid exchange now says how many cells it emptied. The undone stamp reports 25 emptied. That is its ten-by-three rectangle less the five cells the earlier plain stamp had already set to 5, which the step did not store. The whole-grid counts (9539, 2823, 2822, 9539) depend on the random drawing. I pin them as they come out rather than derive them in the test, and I keep a comment saying why emptied counts appear at all.

Nothing else in the file should need to change. The reference grid in the session still mirrors every step through the plain write. The sum-of-steps and byte-bound checks depend only on what a step stores, and that is still just the changed cells.

The tests should pin down four things. A history step and the plain view stamp leave the same cells after any random run. A stamp stores only the cells it changed and yields nothing when nothing changes. Undo and redo through the list of drawings give the drawings back. Finally, the listener hears changed rectangles together with the exact emptied counts, in order.